The network screens test that feeds a host's non-Start or malformed Start messages into the screens carries a longer case table than it needs. Several size cases produce the same refusal sentence. Trim it so each kind of refusal appears once and the test stays easy to read.

The case table in AHostThatSaysAnythingButAStartTheGamePlaysIsRefusedOnTh pairs each message with the refusal line the screens should show. Three of the Start cases differ only in board size (500 x 500, 8 x 8 and 200 x 100), all with a zero generator argument. Each expects the same sentence shape: "refused a malformed Start message: a match of W x H cells and 10000 ms turns". That checks one path through the screens three times. I keep the 8 x 8 case, the Clock case and the 1u << 24 generator case, since each of those yields a different refusal text.

The larger sizes may reach an upper-bound check that the small one does not. So I still need to look at whether the Start validation's limits are tested directly elsewhere before I drop them here. This test only has to pin down that the screen shows the session's refusal line verbatim. It does not need to pin every bound. Nothing else in this file needs to change. The same tidy-up of test helpers goes on in the neighbouring test files.